When an address is refused or a pasted line is skipped as too long, the message claims a character limit ("more than 384 characters"). The limit actually counts encoded bytes. A person who pastes a few hundred Chinese characters is told something untrue about what they gave. Messages about over-long addresses should say only that the address is too long, in every language.

Right now BatchLinksWindow::update builds the skipped-lines text itself. It appends a plural message that names kAddressByteLimit as a count of characters. addressTooLongMessage does the same thing for the address field. The limit is in bytes, so the number is only right for plain Latin text, and any other script makes it false. Converting bytes to a character count would not fix it, because that count depends on the script. So I'm dropping the number from both messages: "Lines too long for an address: %@" and "This address is too long to open."

I'll move the skipped-text assembly into a model function next to shownInvalidLines, so it can be tested without GTK. The window then just calls it and no longer needs address_limit.hpp. The too-long lines are still listed after the invalid ones, on their own line. The existing test that looks for "384" in the message has to go. A new test should use a Chinese address over the byte limit and one ASCII address one byte over. Under both C and zh_CN locales, it should check that no number in either message is at least the text's character count.